Typing a channel name and then clicking Quit on the title strip loses the edit. The editor exits without saving the name. If the names file cannot be written, the failure message never appears, or it appears in the middle of shutting down. Quitting should first save a name that is still being edited. A save that fails should show its message while the window is still up, and the editor should then quit in both cases.

The main frame connects the view's quitRequested signal to a queued call of QCoreApplication::quit. Nothing commits the line edit that holds focus, so the save tied to that entry either never runs or runs once teardown has started. quit() also closes the windows first and gives up while one still shows. That probably means a failure message box popping up during the quit would cancel or tangle the exit. I'll queue a new CMainFrame::Quit instead, so the clicking stays posted as before. Quit clears focus from QApplication::focusWidget(), which makes the pending entry commit and show any save message while the window is still visible. Then it calls QCoreApplication::exit(0), which does not wait on windows closing. The header gains <functional>, and the source switches to <QApplication> for focusWidget.

For testing, I'll add SetExitAction to replace the exit. The test runs twice. In the first pass the names file is writable. In the second I delete the file and make a directory at its path so the write fails. Each pass types "Booth" into output 2's name, clicks QuitButton, and waits for the exit action. The test should pin down how many messages were shown at the moment of exit: none when writable, one when not. When writable, the loaded names must hold "Booth" at index 2. When not writable, the message must start with "The channel names could not be written".